The hint should depend only on the board in front of the player. Today it remembers the plan it made at the last ask and keeps handing out moves from it while the board stays on that plan. That makes hints rely on hidden state carried between asks. Working out a fresh solution from a midpoint can also lead somewhere different from the plan the player was following. A player who has followed a solution, whether by hints or by their own moves, should be led on along that same solution. Asking for a hint on a large board should also not require planning the whole solution.

Right now `hint_cell` keeps a file-level `Plan` holding the board it was made for and the full move list. On each ask it replays the plan from `plan.start` and, if the current board matches one of the boards along it, returns the move at that point. Otherwise it calls `solution_moves` and stores the result as the new plan. So the answer depends on what was asked before, not only on the board. For boards larger than 3, `RowByRow::place` runs a breadth-first search from the current state of the empty cell and the group's tiles, stops at the first home state, and rebuilds the path from `reached_from`. Which path it finds depends on where the search started. Started from a board partway along a previous path, it can choose a different continuation, and the remembered plan exists only to hide that.

I want the next move to be a function of the board alone. Then the hint needs no memory, and "follow the solution" means the same thing whether the player used hints or moved by hand. For `RowByRow` I'll invert the search. `distances_home` runs the breadth-first search outward from every state that has the group home. The seeds are the group at its home cells with the empty cell on any cell not already taken by a finished tile or by the group. Slides are reversible, so this gives each state its true distance to home. `place` then walks down from the current state, taking the first neighbour from `neighbours` that is not in `home_` and is exactly one step nearer. Because the choice depends only on the state, any board on the path continues the way the earlier walk would have.

The order of groups is fixed, so I'll move it into `groups()`. At a midpoint board, the earlier groups are already home: `place` sees them as home, adds no moves and marks them in `home_`, which rebuilds the same `home_` the full run would have had. For 3×3, `ShortestSearch` already tries neighbours in a fixed order. Its iterative deepening finds the first shortest solution in that order, and the remainder from any board along it is again the first. I'll note that in its comment rather than change it.

This approach costs more per group: the distance search fills every reachable state instead of stopping at the first goal. The table size, `cells` raised to the group size plus one, is the same as before. To keep hints cheap I'll add a `first_move_only` flag to `RowByRow`. It makes `solve` stop after the first group that adds any moves. Groups already home add none, so the loop runs on past them. Other edge cases: a group that starts home skips the distance search entirely, and a start state with negative distance returns false, so `solve` gives an empty list as before. Inside the walk, a state at distance greater than zero always has some neighbour one step nearer, so the inner loop always finds a move.

With that in place, `hint_cell` just calls the shared `solve` with `first_move_only` set and returns the first move, and `solution_moves` calls it with the flag off. The header comment for `hint_cell` needs rewording. The test drivers that called `solve(board + 1, grid)` from `solver.h` should move to `solution_moves(board, grid)` from `game/hint.h`, since `solve` now lives in the anonymous namespace. Whether `solver.h` is still used elsewhere needs a check. The arrow-key tidy-up in `cell_for_arrow` is separate and only needs to keep its behaviour.

Tests should pin down three things. First, for each board reached by playing `solution_moves` step by step, `hint_cell` returns exactly the next move of that list, on both a 3×3 and a larger grid. Second, following hints alone from a scrambled board ends in order. Third, the hint's first move equals the first move of the full solution, which checks that `first_move_only` changes nothing but how far the work goes.